The library's own code still grows areas through the public C-API call lv_area_increase, passing the same amount twice for x and y and mutating a local in place. The area helpers header says the library should use its internal helpers and keep the public lv_area_* functions for C API callers. Rendering, invalidation and hit testing are the places still doing this. I want every spot that expands an area by one uniform margin to go through the internal helper, with identical results. This keeps the code consistent and lets areas that never change afterwards be declared const.

In the drawing code, four places expand an area by a single margin on both axes, each through lv_area_increase with the value passed twice. draw_children widens its bound by ext_draw_size when LV_OBJ_FLAG_OVERFLOW_VISIBLE is set. draw_obj_direct and draw_obj_layered each copy obj->coords into a mutable ext and then widen it in place. draw_obj widens reach by r when the object is transformed. Each of these expands evenly on all sides. So each can become an assignment from gui::area::grow, which takes an area and one amount and returns the grown area. In draw_obj_direct and draw_obj_layered, ext can then become const: it is only read afterwards, as an argument to intersect, as the Layer constructor argument, and as the sub-layer clip. The same pattern appears in transform_area, lv_obj_invalidate, lv_obj_get_click_area and lv_indev_search_obj, so those change too. The header comment gets a sentence stating the rule: the public lv_area_* functions are still called only for moving and aligning, which have no helper.

I am not adding a two-amount variant. None of these callers passes different x and y values, and the one-argument form removes the chance of typing one margin twice wrong. Before replacing anything, I need to confirm that grow produces exactly what lv_area_increase does: it must subtract from x1 and y1 and add to x2 and y2 using inclusive coordinates. I also need to confirm how it handles a zero or negative margin. Zero is common, since ext_draw_size is often 0.

Conditional sites must keep their conditions. draw_children and draw_obj should still grow the area only when the flag is set or the object is transformed. Tests should pin down three things. First, grow by 0 leaves an area unchanged. Second, grow by n on an area such as (10,10)-(20,20) gives (10-n,10-n)-(20+n,20+n). Third, hit testing and invalidation with a nonzero ext_click_pad or ext_draw_size cover the same pixels as before.